The terminal and screen code lives inside the general platform layer, next to process spawning, host files and DOS path handling. Because of that, the command runner reaches straight into the text device to hand the terminal to a child program. The low-level layer therefore depends on the screen back end. Console output, standard input, the page text and the text device should form their own terminal layer. That layer installs its hooks into platform and is not called from it. Then platform stays free of screen concerns, and each caller's dependencies show what it really uses.

Right now the start-up file pulls console, page text, standard input and the text device from platform. It calls platform::outputIsTerminal, standardInputIsTerminal, terminalTooSmall, textDevice, shutdownTextDevice, outputWriteError and the console writers. The command runner in platform includes text_device directly. Its TerminalHandover asks activeTextDevice() for the device, suspends it and resumes it in the destructor. So the dependency runs from platform up into the screen code. That is the knot I want to cut.

I'm moving those four headers under terminal/ with a terminal namespace. DOS path handling goes to drives/ the same way. I considered leaving TerminalHandover as it is and just changing the include. That would keep platform depending on terminal, which defeats the split. Instead platform gets a small TerminalLender struct of two function pointers, lend and takeBack, and a setTerminalLender setter. TerminalHandover calls lend if one is set and keeps the returned pointer. It calls takeBack only when that pointer is non-null and takeBack exists. With no lender installed, nothing is lent, so a build without a screen behaves as before. The text device should install the lender, much as it does the bell. I need to confirm it does that before any command can run.

The rest is mechanical but wide. This file, batch mode, the file-list writer, the keyboard, the screen constants, the engine's console report and both command-line tools all switch includes and qualifiers. stop_request stays in platform. A test should pin down that a spawned child still gets the terminal and that the screen comes back afterward, even when the wait ends in an error. It should also check that spawning with no lender installed neither crashes nor touches the terminal.